The restore dialog can be closed while a restore is still running. A local restore also writes straight over the target database, so a failure partway leaves it damaged. The restore should run through the database service on this computer or on the server. On this computer it should replace the target only once the restore completes. Failures should be reported, and the window should stay until the restore ends.

The header declares RunRestore, which returns whether the restore reached the end of its output, but nothing in the form refuses a close while that runs. I'll override FormCloseQuery so canClose follows isEnabled(), since the window is disabled during the restore. For the restore itself I'm splitting the work in two. setUpService fills the login lines, the prompt flag, the protocol and the server name. restoreThroughService builds the request through a RestoreTarget, so that locally the output goes to a new file and swaps in only after a complete restore, and it throws on failure.

The subtle case is deciding what is local. FLocal alone misses a bare path with an empty FServer, where there is no ":service_mgr" to reach, so usesLocalManager covers both. The slot connections are wrapped with guarded so an exception from a click ends up at the error boundary. A test should pin the empty-server case, the refused close, and that the target stays untouched when the output never reaches the end.